When a reply is uncertain (error 8030), the link shows a box asking the operator to switch the analyser off and on. As soon as the operator presses OK, the link forgets the earlier requests the analyser may still hold. Pressing OK does not prove the analyser was ever switched off. If it wasn't, a late answer to an old request can later pass for a new reading. The link should forget those requests only after it has actually seen the analyser go silent and then answer again. It should tell the operator plainly what it saw at each step.

Today, when `SendCommand` catches an error, it shows any error other than `kVtiError` in an OK-only box, unless `fIgnoreErrors` is set. For `kReplyUncertain` it then calls `MComm::ForgetEarlierRequests()` unconditionally, on the strength of the comment that the box asked for a power cycle. That is the cause. The OK button is taken as evidence, and clearing the record of requests that may still be answered is exactly what lets a stale line be read as the next command's reply. Counting too few of those requests gives a false reading. Counting too many only costs extra copies of a command. So the forgetting must be earned, not assumed.

Rather than keep one box and hope, I'll move the 8030 case into its own small dialogue, `switchOffAndOn`. It shows the error text with OK and Cancel, then asks MComm to probe the analyser with "[VER]". There are three outcomes. If the analyser still answers, it was not switched off, and the operator is told the requests stay counted. If the port is unreachable, nothing can be concluded, and the operator is told that too. If the analyser is silent, the operator is asked to switch it on and wait for the main menu. The dialogue then probes again. Only if it answers and `ReadingsThatMayCome()` is zero does it tell the operator to start the test again. Otherwise it explains that the requests are forgotten once the analyser answers "[VER]" at the next start. The actual forgetting then belongs in MComm, which records the device and whether silence was seen. That MComm side, and whether `ForgetEarlierRequests` still has any caller, needs a look.

Cancel at either prompt simply returns, and nothing is forgotten. The port name is taken before any probing so the messages stay consistent. In every branch `raiseVtiError()` still follows, so callers see the same failure as before. Other errors keep the old OK-only box.

Tests should pin down two cases. If the operator presses OK and does nothing to the analyser, the next reading is its own answer or error 8030, never a leftover line. If the operator really switches the analyser off and on, the link recovers.